Ray casts in the physics world cannot yet ask the merged static mesh directly for its closest triangle hit, with its fraction and normal. Those queries must be exact and cheap, because they run often. Friction and restitution also belong to whoever places the mesh in the world, not to the mesh itself.

Today `StaticGeometry::rebuild` takes a friction and a restitution. It stamps them onto the collision object, along with the static and custom-material flags. The mesh has no query of its own, so a ray cast has to go through the world. I want the world to own the material and the world insertion, so `rebuild` only builds the shape. I also want a `raycast` that lowers a `ClosestHit` in place. The callers of `rebuild` need to change to set the material, and probably the static flag, themselves.

For the ray test I use Bullet's `btTriangleRaycastCallback` so the triangle test matches Bullet's own. The callback's starting fraction is the current closest hit, so it only reports nearer hits. I also clip the segment to that fraction. A short clipped segment walks the tree by its bounding box through `processAllTriangles`, which is cheaper than the tree's ray walk. A long one uses `performRaycast`, so the box does not pull in many triangles off the ray. With no shape, the call does nothing.

Tests should pin down:
- the nearer of two triangles wins;
- a hit already closer than the mesh is left alone;
- an empty mesh is a no-op;
- short and long rays agree on fraction and normal.